The Windows compatibility layer lacks the Microsoft C run-time's thread-safe localtime_s. Code such as DateTimeO::localZoneBias has to branch on _WIN32 to pick between localtime_s and localtime_r. The layer should supply localtime_s with the usual return contract so such callers can use one path on every platform.

Right now localZoneBias keeps an #ifdef _WIN32. On Windows it calls localtime_s and tests for a zero result. Elsewhere it calls localtime_r and tests for a non-null pointer. Both avoid std::localtime's process-wide shared buffer. The compatibility header already declares the Win32 time functions, such as SystemTimeToFileTime. The Windows API implementations live in this file, so localtime_s belongs next to them, built on localtime_r. I keep the Microsoft signature, with the result struct first and the time_t pointer second, and return 0 on success. I return EINVAL when either pointer is null or when localtime_r fails. That means this file now needs cerrno.

The header also needs time.h for struct tm and time_t, plus the declaration. Once that is in place, the caller's #ifdef can go. I should probably check whether a native Windows build might see a clash with the CRT's own localtime_s; that depends on how the header is included.

A test should check that a normal time returns 0 with fields matching localtime_r, including tm_isdst. It should also check that a null result or a null seconds pointer returns EINVAL.